The lightbox paints its own dimmed backdrop and rounded, shadowed card. This duplicates what the shared modal card overlay already does, with separate colour and radius constants. The two can drift apart visually. The lightbox should share one painting path so every modal card looks the same.

Today ModalCardOverlay::paintEvent fills the backdrop, switches on antialiasing, paints the shadow with paintRoundedRectShadow and draws the rounded card, all from m_look and m_card's geometry. LumivaneLightbox::paintEvent repeats the same steps with its own backdropColor, cardColor, cornerRadius and cardShadow constants. It also returns early when its computed card rect is empty, which the overlay does not do. The lightbox cannot simply subclass the overlay, because its card's width follows the view instead of a fixed width. So I am pulling the painting out into a free function in the overlay header. It takes a painter, the area, the card rect and a ModalCardLook. The overlay and the lightbox both call it.

The empty-card check moves into the shared function, so an overlay with an empty card now paints only the backdrop. The lightbox builds a ModalCardLook from its old values. Its width field is unused, and a comment should say so. The lightbox's SoftShadow include gives way to the overlay header. In the header, the QVBoxLayout forward declaration sits between the doc comment and the class. I move it up beside a new QPainter declaration so the comment attaches to the class again. A test should check that an empty card paints only the backdrop.